In the editor's save bar, the per-format controls land in the wrong places. When I switch the output format between JPEG, PNG and GIF, fields such as the JPEG quality, the PNG level and filter, the colour box, the gamma field and the size-limit controls overlap one another or sit on top of the combo boxes. The tool option bar has a similar problem. When it is put into its band, it can stay at a tiny size instead of filling the band. Every format's fields should appear left to right, clear of the combos and of each other, and the option bar should fill its band.

Right now the save bar positions only the colour box on each update, anchoring it on the placeholder button 9941. Both branches of the `colour_box_before` choice pick that same id. Every other control keeps whatever position it was given when the bar was built. The bar's rectangles are not final at build time, and the placeholders shift as a format shows or hides the buttons in front of them, so the fixed positions go stale. The size-limit controls also share a slot with the gamma field but need much more room than it does. In the rebar code, `set_band_child` only shows the child. Some rebars leave a new child at the size it was created with, which is none.

My plan is to re-place every control on each update, reading the placeholder rectangles as they are at that moment. The gamma/size-limit placeholder (9942) gets a width that depends on whether the size controls are showing. Edit fields get their up-down arrows re-buddied, so the arrows follow the field. I could patch the colour box's anchor alone, but that would leave the same staleness for every other field. In the rebar I'll compute the child area from RB_GETRECT minus RB_GETBANDBORDERS, and call SetWindowPos only when the width and height are both positive, so a band that isn't laid out yet is left alone.

For the tests, the fixture has to register a class named "Pexaron_cbox_class" that uses DefWindowProcW, presumably because the colour box is created from that class. The first new test takes the right edge of the bit-depth combo as a floor. For JPEG, PNG and GIF it then checks that each expected control is shown, starts at or past the previous control's right edge, and has a positive width. Rectangles are mapped into the save bar's coordinates. The second test creates the tool option bar and sets it into its band with a caption. It checks that the bar is visible and at least 100 by 20 in client size, and that the save bar is hidden. After the bar is closed, the test checks that it is gone and that the save bar is visible again.

The fixed offsets inside a slot are an edge case. The PNG filter sits at slot+40 after a level field 36 wide, and the size-limit edit sits at gamma+76 after a box 75 wide. These offsets have to stay consistent with the placeholder widths. If they don't, the no-overlap checks will catch it only among the listed controls, since control 750 is not among them.